The benchmarks for CORRECT and Vertical Average report bare times on a 512 x 512 image. The numbers have no reference, so nobody can tell whether the row shifting or the column sums are close to what the memory allows or far from it. I want each operation measured next to the simplest loop over the same pixels: a plain copy of the image for the row shifting, and a plain sum for the profile. The benchmark names should group the results by feature, and the test image and shift table should be shareable with other benchmark files.

The file builds a noisy 512 x 512 RGB32 picture from a linear congruential generator and a parabolic shift table, from 0 in the middle to 60 at the ends. It times `shiftRows` on an image, `correctRows` on a loaded `Canvas`, `columnProfile` on the picture, and `verticalAverage` on a canvas. The header comment says the work should stay well under a millisecond and the exports should be negligible. That is a budget, not a comparison. A result like a few hundred microseconds says nothing about whether the loop is memory-bound or wasteful.

I want a floor next to each measurement. For CORRECT the closest trivial operation is a `memcpy` of the whole image into a second `QImage` of the same size and format. I use `sizeInBytes()` so any line padding is included. Because both images share a format, the strides match. The target is freshly built and unshared, so calling `bits()` on it should not force a detach on each pass. For the profile, the floor is a 64-bit sum of the colour words, masked with 0xffffff, over rows 1..510 and columns 1..510. That covers the same window the profile reads, traversed in memory order. I am not trying to match the profile's arithmetic, only its reads, so whole-number addition is enough. The 64-bit accumulator cannot overflow at this size.

I also want `ClobberMemory` after the shifting and the copy. Both write into memory that nothing inside the loop reads back. `DoNotOptimize` on the pointer alone probably does not force the compiler to keep the stores. The old shift benchmark also built an unused `picture` and then copied it. I will shift the noisy image directly. Repeated shifts in place change what the rows hold but not how far they move, so each iteration costs the same. I will say so in a comment, so nobody adds a per-iteration refresh that would slow the measurement.

I am renaming the benchmarks so the output groups by feature: `BM_Correct_ShiftRows`, `BM_Correct_PlainCopy`, `BM_Correct_OnCanvas`, then `BM_Profile_ColumnSums`, `BM_Profile_PlainSum` and `BM_Profile_VerticalAverageOnCanvas`. That way a `--benchmark_filter` on the prefix puts each result beside its baseline. Any script or notes that filter on the old names will need updating, and that needs a check. `BM_ProfileText` keeps its name.

The picture and shift generators move into a shared `BenchData.h` under a `bench` namespace as `noisyPicture` and `parabolaShifts`, so other benchmark files can use the same data. The local copies here go away, and `loadedCanvas` stays local. The moved functions must produce exactly the same pixels and shifts as before: the same seed 12345, the same LCG constants, the same `0xff000000 | state >> 8` packing, and the same `60 * t * t + 0.5` rounding. Otherwise old and new timings are not comparable. I need `<cstring>` for `memcpy`.

There is little to unit-test in benchmarks. What matters is that the build still links, that every new name registers, and that a run lists the baselines next to their operations. Ideally someone checks once that the shared helpers reproduce the previous image and table, for example by comparing a checksum. Any conclusion about how close each operation is to its floor has to come from an actual run, not from this reasoning.